The day-off setting (for example "sab, dom") silently drops any entry it does not recognise, so a typo like "sabb" still works but "sbd" or "7" just disappears and the salon is treated as open that day without any sign. I want the parsing to also report the entries it could not understand, exactly as the user wrote them, so the settings screen can warn about them.

Right now `diasSemExpediente` splits the setting on commas, semicolons, slashes and whitespace. It strips accents and uppercases each piece, drops anything that is not A–Z, and looks up the first three letters among SEG..DOM. A hit inserts the day number; a miss is simply skipped. An empty setting yields {7}. The loop mutates its copy of the token in place, so by the end the user's original spelling is gone. That is the whole problem: there is nowhere to put a miss, and nothing left to show for it.

I add an optional `QStringList*` out-parameter that defaults to nullptr in the header, so every existing caller keeps compiling and behaving the same. Returning a struct instead would force every call site to change just to ignore the extra data. The loop now keeps the token as typed in a const reference and works on a normalised copy. Misses are appended using the original text, so a warning can echo exactly what the user wrote. I also make explicit that a piece with fewer than three letters after cleanup ("7", "SA", empty) counts as unknown. Longer names like "Segunda" still match on their prefix. The empty-setting shortcut returns before parsing, so it reports nothing. The settings UI probably needs to pass a list and display it; that still needs a look. Tests should check that "Seg, Xyz" gives {1} with ["Xyz"], that "Sáb" is accepted, that "7" is reported, that the empty setting gives {7} with no unknowns, and that passing no list still works.